This file does not match the project's formatter settings. Access specifiers in DriverFitter sit flush with the class indentation instead of being indented by two spaces. One initializer list has stray alignment padding, and one call to AppendWaveReport wraps earlier than the line limit requires. Running the formatter produces churn, so the file should be brought into line with no change in behavior.

The code already works. DriverFitter forwards FitSet into FitNonlinear through a NonlinearFitContext built from the session settings, directives, host, both column lists and the message list. ComputeRun::Finish appends the wave report only when modelId equals kWaveModelId. The trouble is layout. The formatter probably uses a small access-modifier offset, so that public and private end up indented by two spaces. Inside the braced NonlinearFitContext initializer, the padding before m_messages is one space wider than alignment needs. The AppendWaveReport call also breaks before m_settings.framingRate, even though that argument fits on the first line within the column limit.

I will fix only these spots, exactly as the formatter would. Hand-editing other things or restyling the class would just invite more churn. No identifiers, arguments, conditions or argument order change, so behavior stays identical. The build should still compile cleanly. No new test is needed. The existing compute and fit tests should pass unchanged, and a formatter check on this file should report no differences.